When a numeric field shows a value the program wrote itself, such as the velocity coefficient "0,66" or the cable frequency "14,120 Mhz", tabbing through it without changing anything re-reads the text. Reading stops at the comma, so the stored value is lost. Leaving the velocity field gives a beep and blanks it and its result. Leaving the frequency field silently turns 14.12 into 14. A field the user has not edited should keep the value it stands for. Only text the user actually typed, pasted or cleared should be read and checked.

Right now the numeric-field handler reads the field's text with nombres::lireNombre every time focus is lost. Then accepte tests that number. If the test fails, the saved text is restored, with a beep unless the field is empty; otherwise the number is stored. The program writes values in French form with a decimal comma and sometimes a unit, but the reading rule stops at the comma. So "0,66" becomes 0, which the velocity test refuses. "14,120 Mhz" becomes 14, which is accepted and overwrites 14.12. The fault is reading text the user never wrote. Changing the reading rule would be wrong, because typed "0,5" must still be read as 0 and refused; that behaviour is intended.

So I track, for each field, whether the user has touched it. Typing, pasting, cutting or undoing all raise textEdited. A click that empties the field also counts, and so does entrer, which stands in for typing even when the text matches the stored value. On focus loss, an untouched field takes its number from the value stored in memory, not from the text, and the mark is then cleared. For that, accepte takes the number as a parameter, and each Champ carries a getter for its stored value. That getter is set in telQuel; other Champ builders probably need it too, or intact must treat a missing getter as touched. The set should also drop a field when it is destroyed.

The tests need updating. Leaving the untouched "0,66" gives no beep and keeps the text and 0.66. Clicking to empty the field and then leaving it is refused silently and restores "0,66". Typing "0,5" beeps and restores the text. Tabbing through Text12 keeps 14.12 and the text "14,120 Mhz".